The page text writers for the wizard's title band and body area still reach for the global wizard pointer. They have default constructors that use the live dialog, and every drawing path has to cope with there being no wizard at all. So a writer can end up drawing into whichever wizard happens to be global, or silently drawing nothing, and tests have to juggle the global to get the right target. I want every writer to be bound explicitly to the window and colours it draws with. There should be no fallback to a global and no "no wizard" mode.

Right now `CPageText` takes a `CWizardCore*` and keeps a pointer to the port. That pointer is null when the wizard is null. Because of this, `ClearArea`, `WriteString` and `DrawLine` each test `m_port != nullptr` before touching the window. `WriteString` falls back to an empty string when there is no port. `CTitleText` and `CStatusText` each have two constructors: one takes a `CWizardCore&`, and one default constructor reads `g_pWizardDlg`. When the global is null, the default constructor falls back to `kWhite` for the title background and `Rgb{}` for the body. The tests carry the cost. One test checks that writers follow the live wizard by default. Another clears `g_pWizardDlg` to prove nothing crashes, then has to restore it.

The real problem is the hidden dependency. A writer built with no arguments draws into whatever the global points at. In a test with two `CWizardCore` instances, or in code that runs during construction or teardown, that may be the wrong wizard or no wizard. When it is no wizard, the failure is silent. The null-port path also quietly changes behaviour: `Line()` still grows while nothing is drawn.

A writer needs exactly two things from the wizard: the port it draws through and the background colours. So I plan to have `CPageText` hold a `WindowPort&`, and have the two concrete writers take a `WindowPort&` and a `const WizardColours&`. The file then no longer needs to include the wizard core or the layout-owning wizard headers for this purpose. I could have kept the `CWizardCore&` constructor and only dropped the defaults. But that keeps the writer coupled to the whole core when it only uses the port and colours, and it still invites a pointer conversion somewhere. With a reference, a missing wizard becomes a compile-time impossibility, so every null check can go. `DrawLine` then returns early only for an empty line, which is the documented rule that an opaque background covers text only.

On call sites: the default constructors go away, so anything that wrote `CStatusText()` or `CTitleText()` must now pass a port and colours. The wizard core itself probably has such call sites, and they still need a look. In the tests I'll add fixture helpers, `Status()` and `Title()`, that build writers from the fixture's wizard port and colours, so the tests don't spell that out each time. The default-wizard test and the no-wizard test lose their purpose and should be deleted, not rewritten. Alongside this, the page state global is moving into the wizard. The handler and page tests switch from `g_wizardState` to `wizard.State()` and `wizard.StoreState(...)`. The sensor-list test no longer has to reset the global state, or re-run `InitCore` on the fixture wizard after using a second core.

One edge case deserves care: colour timing. The body background comes from the system colour that `InitCore` reads, and it must not follow later changes. Since each body writer copies `colours.bodyBackground` into `m_background` when it is built, a writer created after `InitCore` gets the value that was read, and a later `SetSystemColour` has no effect. The existing background test should keep passing unchanged through the helper.

The rest of the page-text tests should pin down that behaviour does not change with the new construction: six body lines with the seventh clipped, title lines in the title font on white, long lines cut rather than wrapped, appends redrawing the whole line in place, clear and empty-clear, zero spaces or newlines doing nothing, and a new writer restarting at its origin over old text. Building them through the fixture helpers keeps each test tied to the fixture's window. The separator test and the message-id path through `WriteString` still exercise the port directly.